Auto-dimensioning a large selection is slow. The per-entity work costs more than it should: opening lines whose extents are already measured, copying each entity's class name, and reading polyline vertices one getter call at a time. The run should get faster, with unchanged results.

Today CDimEntityItem holds m_strClass as a CString. So every collected entity gets a fresh copy of its runtime class name, which for a big selection means many allocations of identical text. The name comes from AcRxClass::name(), and classes live longer than any run. I can store that const ACHAR* directly, defaulting to an empty literal. Any code that compares or formats m_strClass probably still works through the implicit conversion, but the users of m_strClass still need a look for anything that relied on CString members.

The polyline rules (IsArc, Vertex, ArcCentre, ChamferSegment) now read a dv::PlinePath taken from AcDbPolyline::path() instead of calling getters per vertex. ChamferCorner's declaration has to take const dv::PlinePath& too, and its definition and callers must follow. Tests should pin that chamfer detection and class-based item filtering give the same results as before, on open and closed polylines.